The sample window in this key-handling test is awkward to read and extend. Each button is created in one place, given its object name in another, and hooked up to record clicks in `pressed` in a third, through a loop full of casts. The two "下一题" buttons are created without a parent and placed on their tab pages later. Adding or renaming a button means editing several spots that can drift apart. I want each button's name and click recording declared right where the button is created, with the fixture behaving exactly as before.

Today `Sample` builds its buttons in the member initializers: `first` and `second` have no parent, and `exit`, `optionA` and `optionB` are parented to `window`. The constructor then creates two page widgets, reparents `first` and `second` onto them, and adds the pages as tabs. It loops over all five buttons, cast to `QAbstractButton*`, and connects `clicked` to a lambda that appends `objectName()` to `pressed`. Only after that does it set the five object names. This works because the lambda reads the name at click time, but a reader has to connect three separate places to see what one button is.

I will add a small member template that takes a button and a name, sets the object name, connects `clicked` to the same recording lambda with `window` as the context, and returns the button. Each initializer can then wrap its `new`. For the tab buttons I will give each its own fresh `QWidget` parent inline, and the constructor will add `first->parentWidget()` and `second->parentWidget()` as the tab pages. `addTab` takes those pages over, so nothing leaks. I prefer this to keeping a loop with a name table, because the loop still needs the casts and still keeps name and button apart.

Initialization order matters here. `window` is the first member, so it exists when the buttons' initializers run and call the helper, which uses `window` as the connection context. `pressed` is declared after the buttons, but the lambda only captures `this` and `b` and touches `pressed` when a click happens, long after construction. The helper is defined inside the struct, and member initializers are compiled with the class complete, so calling it from there is fine. `line`, `combo`, `lines`, `reading` and `keys` do not record clicks, so they stay as they are.

The rest of the fixture must behave the same. The `keys->press` bindings still refer to `first`, `second`, `optionA` and `optionB`. Tabs 0 and 1 still hold "选择题" and "填空题". The existing tests that assert on `pressed` (for example "first", "second", "A", "B", "exit" after a key press) should pass unchanged, and they are what pins this down. It is worth checking that each tab page really is the button's parent, so that switching tabs still hides the button on the other page.